When a connection is destroyed, the communications library's thread can still be inside a receive or reply callback into that connection. Today the wrapper clears the callbacks only in its own destructor, after the connection's other members have started to go. We want a connection's teardown to guarantee that no callback runs or starts before any part of it, a derived wrapper included, is destroyed.

Right now ~CZCommsWrapper closes the port and then clears the N2K, N183 and SXP receive callbacks. It clears each reply id in m_replyIds only if the library lacks ZCommsDestroy. A C++ destructor runs after the derived and owning parts are gone, so CConnection's members, and any derived wrapper's state, may already be destroyed while a callback is still in flight. Each clear is the library's barrier. The fix is a public ClearCallbacks that clears all three receive callbacks and every registered reply id, then empties m_replyIds. CConnection calls it first thing in its destructor. I keep the clears in the base destructor for owners that never call it.

To avoid clearing twice, a flag records that ClearCallbacks ran. The destructor skips the receive clears while the flag holds. The edge case is a registration after the clear: it must reset the flag, or the new callback would outlive the wrapper. Each SetRxCallback and Decode_SetCallback resets it, but only for a non-null callback, because passing null is itself a clear. Tests should pin down that no callback fires after ClearCallbacks, and that registering afterwards makes the destructor clear again.